A black key's mark disc in the keyboard widget can reach its key's edge, and antialiasing lets it bleed past that edge. It then smears onto neighbouring white keys or outlines, or is painted outside the area being repainted. Every mark should stay strictly inside its own key's rectangle.

In KeyboardKeys::paintEvent the keys are filled and outlined first. Then, with antialiasing turned on, each key gets a mark: a filled ellipse centred at BlackMarkX/BlackMarkY or WhiteMarkX/WhiteMarkY (converted from twips) with a radius from BlackMarkRadius or WhiteMarkRadius. The current comment claims the marks lie inside their keys. For black keys that is not true: the disc reaches the key's edge. The 1-pixel pen and the antialiased fringe then spill past rects_ onto neighbouring keys, and possibly outside the dirty region being repainted.

I don't want to shrink the radius or move the centre, because the disc is meant to fill the black key's width. I'll clip instead. Before drawing each mark I set a clip rect of r intersected with dirty. That keeps the mark within its own key and within the repaint area. Since the clip is set per key, it replaces the previous one on each pass.

I also need to check that nothing drawn after this loop relies on an unclipped painter. If something does, it should reset the clip first. I'll update the comment to say that a black key's disc reaches its edge.

A test should render a black key's mark and confirm that no pixels outside its rect change.